Drawing greeting cards is CPU-heavy. When drawing workers run at full rate, they compete equally with the event loops that serve every other request. That slows unrelated responses. Card drawing should give way to the event loops whenever those have work, so ordinary requests stay responsive under card load.

Today Routes::card asks settings_.cards->get for the card under its key. On a miss it runs a lambda that calls draw_card, which renders with cairo and pango and encodes a PNG. That lambda probably runs on a drawing worker thread. The thread keeps the process's default scheduling priority, so a burst of drawing competes on equal terms with the event loop threads. I want to lower the drawing thread's priority rather than throttle or queue the drawing. That keeps full throughput when the CPU is idle and yields only under contention. On Linux, setpriority with PRIO_PROCESS and the thread's own gettid() changes that one thread's nice value and leaves the event loops alone. A process-wide nice would not do that.

I'll add yield_to_event_loops, declared in the header next to draw_card and called inside the miss lambda before drawing. A thread_local initializer makes the call happen only once per thread. If setpriority fails, for example because the thread is already niced higher, the thread simply keeps its priority, and I ignore the result. I need to check that the miss lambda really runs on a worker and not on an event loop thread, because lowering an event loop would defeat the purpose. A test should pin down that the calling thread's nice value becomes kDrawingNice after the call and that another thread's value stays unchanged.